Teachers get no record of how each pupil did during the hour. The pupil window shows the tally and the series code, but nothing the teacher can collect and read back later. After the first exercise is solved, the pupil should see a copyable bilan code beside the tally. Screen-reader users should hear that code spelt out when they press F2.

Today MainWindow::SetSeries only passes the kinds and measures to jouer() and keeps seriesCode_ for the series label. ShowTally updates the tally label and stops there. The session now keeps a bilan recorder that has to know the series, so SetSeries must also call session_.SetSeries(series). The Outcome now carries an optional bilan code, filled once at least one exercise is solved. At the end of ShowTally I call a new ShowBilan whenever that optional is set.

ShowBilan builds the status-bar label lazily, the same way the tally and series labels are built, and gives it the object name "bilan". It is plain text and selectable with the mouse so the pupil can copy it. Its text comes from bilans::kBilanLine with the code filled in. If the text has not changed I return early, so the accessible name, description and speech are not reset on every refresh. Otherwise I update those and pass the code to speech_->SetBilan so that F2 appends it after the series. The test should pin down several things: no label exists before the first "Bravo !"; afterwards the label is visible and reads "Bilan " plus a code; BilanOfCode decodes that code back to one solved exercise with the right series tag; and F2 ends with the spelt-out code.